The headless test platform can't tell us the order in which the program does things to its windows and the display. Today a test can only ask which display depths were requested, and it can see a window's end state, such as whether it was shown, layered or moved. It can't check sequences like "create, move, make layered, then show" at start-up, or when a window goes away during shutdown relative to a depth change. We want one ordered record of these requests that tests can read. A test should also be able to inspect other state, such as a file or a flag, at the moment each request happens.

Right now FakeDesktop collects display depth requests in its own depthRequests_ vector, exposed through depthRequests(). HeadlessWindow's MoveTo, Show and MakeLayered are inline setters that just update topLeft_, shown_ and layered_. Window creation and destruction add or remove the window in the platform's windows_ list, and destruction also clears dragging_ and pressedWindow_ if they point at it. Each of these is observable on its own, but nothing records which came before which. Start-up and close sequences are all about order, so a test can't pin them down.

I'll replace the per-kind bookkeeping with a single Journal object. The HeadlessPlatform owns it and hands it to the FakeDesktop by reference. Each entry is a plain string: "create VXMain", "move VXMain 8,8", "layered VXMain", "show VXMain", "destroy VXMain" and "depth 32". Strings keep the format readable in test failures, and one shared list puts depth requests and window requests on a single timeline. I also considered adding more typed vectors next to depthRequests_, in the same style. That would lose the cross-kind ordering, which is the whole point, so depthRequests_ and its accessor go away. Any test that read depthRequests() probably needs to move to scanning the journal for "depth" entries, and I'll look for those callers. The Journal also carries an onEntry callback, fired after each entry is appended. A test can use it to check, for example, whether a settings file exists yet at the moment a window is destroyed.

Construction order matters. FakeDesktop now holds a Journal&, so journal_ has to be declared before desktop_ in HeadlessPlatform. Declaring it after now_ and before desktop_ means the reference is to a constructed object when desktop_(now_, journal_) runs. MoveTo, Show and MakeLayered stop being inline so they can append entries. Those definitions, along with the "create" entry in the HeadlessWindow constructor and the "destroy" entry in the destructor, go in the implementation file, which also needs string for std::to_string. I'll put "destroy" at the very start of the destructor, before the window leaves windows_. That way an onEntry callback still sees the window listed, which matches "the on-screen window goes" happening at that moment. RequestBitsPerPixel logs the depth and still sets bitsPerPixel_.

Some edge cases to keep in mind. The caption goes into each entry unchanged, so two windows with the same caption produce identical entries, and tests have to rely on order rather than identity. A move entry is written even when the position doesn't change, so repeated MoveTo calls each show up. Present, SetTooltips and DragWindow write nothing, so picture updates don't fill the journal. onEntry fires after the entry is stored, so the callback can read entries() and find its own line at the end.

Tests should check that a start-up produces create, move, layered and show in that order with the expected coordinates. They should check that a depth request appears as "depth N" in sequence with the window entries, and that closing yields "destroy" for the caption. One test should use onEntry to confirm that some external state is already in place when a particular entry is logged.